When a client creates an RTSP channel and registers its callback only a little later, the first samples are lost. The open probes the stream before anyone listens, so the opening group of pictures is gone, and the first thing a late listener receives may be a mid-GOP frame it cannot decode. A late registration should start cleanly on a key frame: the first video sample delivered should be an IDR access unit, later video timestamps should keep rising, and nothing from before that key frame should arrive. This matters because decoders that start mid-GOP show garbage or stall until the next IDR.

Right now Deliver notes the timeline, takes callbackLock_, and calls callback_ only if it is non-null. Anything decoded before Register runs is dropped on the floor. Because the open probe reads the first group of pictures before the caller can register, the caller's first sample is usually whatever P-frame or audio frame happens to come next. I want delivery to start on a key frame. The simplest option would be to drop everything until the next IDR after registration. But that can mean waiting a whole GOP, and it also throws away data we already have. So instead, until the first registration, I'll keep the samples since the latest IDR and replay them first.

The buffer lives under callbackLock_, next to callback_, with an everRegistered_ flag that Register sets. While no callback has ever been set, Hold restarts the buffer on each video IDR and ignores samples that come before the first IDR. It caps the buffer at kMaxHeldBytes (8 MiB). If no key frame shows up before that cap, it drops the buffer and waits for the next IDR, rather than growing without bound. Once a callback exists, Deliver first flushes the held samples in order and then delivers the current one. After an unregistration, holding stays off because everRegistered_ is still true, which keeps the existing rule that nothing is delivered or buffered for a listener who left. The callback can unregister itself mid-flush, so DeliverHeld checks callback_ before each sample and Deliver rechecks it afterwards. I swap the buffer out before looping so it is never touched while I iterate over it.

The test creates a channel and sleeps longer than one GOP. It registers, then waits for 30 video samples. It should pin down four things: the first video sample is an IDR, its timestamp is past zero (not the lost first group), video timestamps strictly increase across the replay and live boundary, and the very first sample of any stream is video, so no held audio from before the key frame leaks out.